The dump tests check that the temporary file is synced before it is renamed over the output, but nothing checks what happens when that sync fails. A sync can fail with a disk error (EIO), or with ENOSPC on a network file system that only finds out it is full at that point. When it fails, the bytes may never reach the disk. The dump must then report that error, leave the earlier output file byte for byte as it was, and leave no temporary file behind. This needs a test.

The test file already replaces the C library's fsync with its own. The replacement records each call, naming the synced path through /proc/self/fd, while recording is on, and then forwards to the real fsync it finds with dlsym(RTLD_NEXT). So the test can see the sync order but has no way to make a sync fail. The failure path of dumpValues (report the error, keep the old file, clean up the temporary) is therefore untested. I want a test that forces that path instead of hoping a real disk produces it.

The cheapest way is to extend the wrapper I already have rather than add a new interposition or a mock file system. I'll add a file-scope errno value, zero meaning no failure. When it is non-zero, fsync sets errno to it and returns -1 without calling the real fsync, and the recording still happens first. This needs <cerrno>. Every fsync fails while the value is set, which covers both the sync of the temporary file and any later sync of the directory.

The test loops over EIO and ENOSPC under a SCOPED_TRACE, because both are realistic and both must come through unchanged. Each pass writes a known earlier file, sets the failure, calls dumpValues, and clears the failure right away so later tests are unaffected. It then expects the returned error_code to equal the errno in the generic category, the output file text to be unchanged, and the directory to hold exactly one entry, so no temporary file is left. Whether dumpValues already cleans up the temporary on a sync error still needs a look. If it doesn't, this test will show it.